The settings pages each carry their own copy of the same plumbing: the serial link pointer, a reference to the shared parameter record, a mutex, an "updating" flag, and a small function that writes one byte-sized field and asks the link to upload it. They also each paste in near-identical tab and group-box style sheets. The copies already go by different names and have drifted in small ways, so a fix to one page is easy to miss on the others. I want one shared place for this behaviour and styling, with every page looking and acting exactly as it does today.

Today ConfigureSettingPage, AdvanceSettingPage and MainSettingPage all derive straight from QWidget and each keeps a SerialProcessThread pointer, a DeviceParameters reference taken from serialLink->parameters(), a QMutex and a bool updating. Each has its own single-field writer, called store on the configure page, storeField on the advance page and storeValue on the main page. The ones I can read do the same thing: return early while updating is set, lock the mutex, write the value masked to 0xFF and narrowed through quint8 to qint8 into the field, then call link->setSubframeHead(DLU_WRITE_SFID_PARAM_1). The only differences are the name and the cast spelling.

So I'll add a ParameterPage base class that takes the parent and the link, holds link, parameters, the mutex and updating as protected members, and provides one storeField with exactly that body. All three pages then derive from it and call storeField, and their private copies of those members go away. I prefer this to a free helper because the helper would still need the link, the mutex and the updating flag passed in on every call, and the pages would still each declare those members. A base class removes the duplicated state as well as the duplicated function. Handlers that check updating on their own before storing, such as receiverCurrentIndexChanged and auxFunctionCurrentIndexChanged, keep working because the flag stays visible to the subclass. storeDirection still logs its trace even during a refresh, and the write is still suppressed there because storeField checks updating itself.

The style sheets are the less obvious part. The configure and advance pages each define a TabStyle and a GroupBoxStyle, but they are not identical. The advance tab style adds a tab-bar left offset and negative side margins on the selected tab, with first, last and only-one exceptions. Its unselected gradient uses spread:reflect to y2 0.5, where the configure one runs to y2 1. On the group boxes, the configure title has a 3px border radius and the advance title has none. I'll move them into a PageStyle helper with tabWidget and groupBox functions that take a variant: Tabs::Plain and Titles::Rounded for the configure page, Tabs::Overlapping and Titles::Square for the advance page. Each variant has to reproduce its page's current sheet exactly. A single merged look would visibly change one page, and that is not what this work is for. In applyStyles I'll build the group-box string once and reuse it in the loop instead of converting a literal for every box.

Some things still need a look. I need the MainSettingPage header changed to match, and I need to check that storeTarget and any preset code there don't lean on members whose access changes. Any remaining uses of QMutexLocker in the pages should also be checked before dropping the includes. I'll check that AdvanceSettingPage's old storeField definition is removed along with its declaration. The project file has to list the new sources.

Constructor order matters a little. The base has to be fully built before the page's initialisers run, which it is, since a base class is always constructed before the page's members. DeviceParameters has to be declared where the base header needs it.

For tests, I'd check that storeField with updating set leaves the field unchanged and requests no upload. Without updating set, it should write the field and set the write subframe head. Negative input like -1 must come back as -1, and a value above 127 must wrap through the byte mask. For styles, each variant's string should match its page's current sheet, so neither page changes appearance.